The player's amplitude and frequency panels are plain framed boxes, not real graphs. They should become working graphs in the application's colours. When the window loads, the frequency graph's curve should draw in the title-text colour, as the load comment already promises.

Form_Load applies the saved colours by calling setAppColor with g_lAppColor and setAppTextColor with g_lAppTextColor. Its comment says the graph draws in the title-text colour, and so does the frequency graph's curve. With the panels now cAudioGraph widgets, setAppTextColor gives both graphs a fore colour through setForeColor. The frequency graph is created with style 1, though, and its curve colour is probably a separate property, set with setGraphColor. Nothing sets it today, so the curve would keep the widget's default colour rather than the text colour.

I will set cAudioGraphFreq's graph colour to g_lAppTextColor right after the two colour setters, cast to uint32_t as the other OLE colour calls are. That also means including the graph header here. The amplitude graph keeps only the fore and background colours. Other places that call setAppTextColor later, such as a settings change, may also need to update the curve, and I still need to check them. A test should load the form and check that the frequency graph's curve colour equals g_lAppTextColor.